The per-token record that indexers produce is called a "row" (TokenRow, with TokenRows for the vector). That name clashes with how the rest of the API speaks of it. The functions that build one are all named *_token_entry, and Indexer::token_entry returns it. Readers have to map "row" to "entry" in their heads, and "row" also suggests a table or storage row. I want the type and its vector alias named consistently with the token_entry functions, with no change in behaviour, so the API reads coherently.

Today the struct holds type, type_lc and type_ws plus the char_start/char_end_excl offsets that only Indexer::indexDocument fills in. It is named TokenRow, and the vector alias is TokenRows. Every producer of it carries "token_entry" in its name: get_simple_word_indexer_token_entry, get_default_token_entry, get_simple_word_bibertag_indexer_token_entry and Indexer::token_entry. So the API vocabulary already says "entry" and only the type says "row". Renaming the type to TokenEntry and the alias to TokenEntries aligns the type with its constructors. The other option, renaming all the functions to *_row, would touch far more call sites and give a worse name.

This is a pure rename. The struct members, isBlank(), the IndexerKind enum and every function body stay as they are. Only the spelled type changes: in the header's struct, alias and declarations, and in the implementation's return types, locals, setOffsets' and indexDocument's parameters and the TokenEntry& binding inside indexDocument's match callback. I keep parameter and local names such as `rows` and `row`. The doc comments still speak of "rows", and renaming those variables would only add churn, though I may tidy the wording later. Multi-line declarations like the bibertag entry function need their continuation lines re-indented to match the longer name.

Other users of TokenRow or TokenRows elsewhere in the project, probably tests and whatever consumes indexDocument's output, must be updated too or the build breaks. I should search for both identifiers across the tree. I am not adding a compatibility alias, so the compiler will catch anything I miss. No new test is needed. The existing tokenizer and offset tests should compile against the new names and pass unchanged.